The benchmark driver prints the system report, the run conditions and machine limits, the GPU banner and limits, and the huge-pages summary straight to the console, outside the reporters. Other outputs, such as a run-conditions file or the JSON results, cannot see these events, and the console output follows no single path. All of this run-level reporting should go through the same reporters that already handle data sets and cells, with the console output unchanged.

Right now Benchmark() calls LogCPU::Log(machine) itself. With repetitions it calls ReportRunConditions(), then prints kGpuInfoBanner and, when the GPU is usable, calls ReportGpuLimits(). At the end it calls ReportHugePages() after MeasuringEnded(status), which only carries an int. The reporters are added late, after the JSON reporter is built, so none of them sees these early events. I'm adding run-level hooks to RunReporter with empty defaults: RunStarted with a record holding the machine and the optional conditions and CPU limits, GpuExamining, GpuLimitsMeasured, and RunStopped. MeasuringEnded will take a record carrying status, memoryLooked and largestMemory, so ConsoleReporter can print the huge-pages line itself. RunReporters fans each hook out to every reporter.

The reporters have to be registered before RunStarted, so the files, console and conditions-file reporters move to the top, while the JSON reporter, built later, is added after it. It will miss RunStarted, and that's acceptable, since its limits context reaches it through the constructor. In the console, the conditions lines come before the limits, and the warnings come after both. memoryLooked now also needs dataSetIndex != 0. Tests should pin down the console order and check that the huge-pages line is missing when nothing was measured.